Lua scripts cannot control a node's animations from the node itself. A GameNode has no way to cancel its running animations, to clear all of its modifiers, or to group several animations so they run together. Scripts need these node methods, named "cancelAnimations", "removeAllModifiers", "beginSimultaneousAnimation" and "endSimultaneousAnimation", and each should act on the application's animation tree.

Right now AnimTree::bindLuaApi sets up the animation-side Lua functions, ending with "animation", which always returns nil. Nothing puts animation methods on the GameNode class. The tree already has removeModifiersOf, beginSimultaneous and endSimultaneous, so the new methods only have to find the application's tree with applicationTree() and forward to it. If the node or the tree is null, they do nothing. I call a new static bindNodeMethods at the end of bindLuaApi and declare it in the header. Because it may run before GameNode is registered, it calls GameNode::registerLuaClass first when luaClassExists reports that the class is missing. It then extends the class through LuaClassBinder.

cancelAnimations takes an optional argument. A non-string, or "all", "tree" or "node", removes the node's modifiers. Any other string does nothing for now. A test should check that each method reaches the tree, that calls are harmless with no tree, that an unknown string leaves modifiers alone, and that the class is registered when missing and not registered twice when it already exists.